The sampling and resampling calls take a bare integer for how the source is read, so call sites pass 1 or 3 with no hint of what those mean, and reviewers have to look up the meaning. Every caller should say which sampling it wants by a readable name. The stored numeric values and the behaviour each one produces must stay the same.

The benchmarks in this file call SxDrawRgbaScaled and ResampleRect with a trailing literal 1. Elsewhere Resize gets a 3. Those numbers are sampling modes: 1 means bilinear and 3 means box. The meaning lives only in whoever last read the implementation. I want a scoped enum in the image header with the numeric values pinned (Nearest 0, Bilinear 1, Bicubic 2, Box 3, Automatic 4). That keeps values that are stored or passed around as numbers lining up exactly. An enum class, unlike plain named constants, also stops a stray int from being passed silently.

Once the signatures take the enum, every caller has to change with it. That covers the brush scaling, grain picture resizing, the Aldermoor and monochrome renders, overlay placement, image drawing, the tests, and these two benchmark loops. Each 1 becomes Bilinear and each 3 becomes Box, so behaviour does not change. A value outside the list may arrive from outside input. It should pass through unchanged and keep its documented effect, such as drawing nothing. The existing bilinear-grey and resample tests then pin down that the output is identical.